A property whose value is itself a signal, set only later, can't be cleaned up with nonNil() before switchToLatest(): a signal type is not treated as something that can be nil. I want nonNil() and catchToNil() to treat an empty (default-constructed) Signal as nil, so nil signals are skipped and the latest real one is followed.

Today NilTraits decides what counts as nil. It is specialised for std::optional, std::shared_ptr and ns::Value, and every other type falls back to being non-nullable. For those types catchToNil() wraps values in std::optional and nonNil() expects to unwrap one. A Signal<U> therefore has no nil of its own. A default-constructed signal, which tests false, flows through nonNil() unchanged, and switchToLatest() has nothing meaningful to follow from it.

The fix is a NilTraits<Signal<U>> specialisation. It is nullable, with isNil as !v, nil() as Signal<U>(), and unwrap as the identity, the same shape as the ns::Value specialisation. I'll also extend the comment that lists which types can be nil. Wrapping signals in std::optional would be the fallback, but it adds a second, redundant notion of "empty". The test should send a nil signal followed by a live Subject<int> through nonNil().switchToLatest() and expect only the subject's value to arrive.